The template editor must refuse to save any template that prints a value unescaped, however the tag is written. Today it catches the triple-brace form, but the ampersand form is also unescaped, including with a space or a line break after the opening braces. A delimiter change is also a problem, because any tag can hide behind new delimiters. Absurdly deep HTML nesting should be refused too. The user should get one clear message explaining the refusal, and the editor's status line should show the same text.

The test for the template editor currently tries two broken templates: an unclosed section and a `{{{KOPF_NUMMER}}}` triple-brace tag. It calls `editor.save()` directly, checks that it returns false, checks that one message was produced, and checks that the saved file still holds the earlier good template. That leaves gaps. `{{&KOPF_NUMMER}}` prints the value just as unescaped, and so do variants with a space or a newline before the ampersand. A `{{=<% %>=}}` delimiter switch lets `<%&KOPF_NUMMER%>` through, and it would let any tag through, so I want the delimiter change itself rejected. That means the plain `<%KOPF_NUMMER%>` case must fail as well. The check that catches these probably sits in the editor's validation. I still need to look at how it tokenises tags before relying on it. A hundred nested `<div>` elements should also be refused, probably by some depth limit whose exact value I need to confirm.

In the test I stop calling `save()` directly and click `SaveButton` instead. That way the path the user actually takes is covered, including the message and the status line. For each broken input the test should pin down four things. Exactly one message appears. It starts with "Die Vorlage wird nicht gespeichert:\nDie Vorlage ", so every refusal reason reads consistently. `editor.Status` shows the identical text. The file on disk is unchanged.